Building the checker with shadowing warnings turned on probably produces complaints about the parameter and local variable named `spec` in the Checker's record-reading code: `read_record`, `inspect_fields`, `inspect_field`, `free_form` and the local in `header()`. The name most likely collides with something else called `spec` that is visible in those functions. The warnings clutter the build, and they would stop it outright wherever warnings are treated as errors. They should go away, and the checker's behaviour, its messages and its observer output must stay exactly as they are.

The Checker's reading path passes a `const RecordSpec&` down a short chain. `header()` chooses `lamnet_header_spec` or `turbnet_header_spec` by `program_` and hands it to `read_record`. That function cuts each field out of `record_` using `spec.layout`, names each field from `spec.names[k]`, checks shape with `spec.group`, then calls `inspect_fields(spec)` and `observe(spec.group, ...)`. `inspect_fields` calls `free_form(spec)` and, for each field not marked valid when the record is neither free-form nor misplaced, `inspect_field(spec, k)`, which reads `spec.echo` through `nth_field`. `free_form` does not use its argument at all; it only silences the unused warning with a `(void)` cast. Every one of these uses the identifier `spec`.

The trouble is the name, not the logic. Something else called `spec` is probably reachable from inside these member functions: a member, a function, or a namespace-scope name. A parameter or local with the same name hides it, and a shadowing diagnostic flags each of those places. I still need to confirm what the outer `spec` is. Either way, the fix that touches nothing outside this cluster is to rename the inner names.

I could rename the outer entity instead. That would reach into code I don't want to disturb for a warning, and it could affect other files. I could also drop the parameter from `free_form`, since it is unused. But that changes a signature, and keeping the parameter leaves room for the function to grow into it. I could suppress the warning locally with a pragma, but that hides the problem rather than removing it. So I choose `record_spec`. It says what the object is, a `RecordSpec`, and it is unlikely to collide with anything else.

The rename has to be complete and consistent. That means the four member declarations in the class, the four definitions, every use inside their bodies (`layout`, `names[k]`, `group` three times, `echo`), the forwarding calls from `read_record` to `inspect_fields` to `free_form`/`inspect_field`, the `(void)` cast in `free_form`, and the local in `header()`. Declaration parameter names don't have to match the definitions for the code to compile. I'll still rename them in the class so the header and the source read the same and the declarations don't trigger the warning themselves. The `header()` line gets longer with the new name, so I'll wrap the conditional onto a continuation line to stay within the line width the file keeps.

On edge cases: the rename is purely lexical, so the only real risk is a use I miss. A leftover bare `spec` inside one of these bodies would still compile if the outer `spec` has a compatible type. That would silently bind to the wrong object, which is exactly the hazard shadowing warnings exist to catch. After the edit I'll search the bodies of these five functions for any remaining `spec` token. A clean rebuild with the shadowing warning enabled will confirm nothing is left.

No behaviour changes, so the existing checker tests should pass unchanged. The things worth pinning down are what the code reads from the spec: field names reported to the observer, the group passed to `observe`, the misplaced-record detection for non-header groups, and the echo comparison in `inspect_field`. If a test feeds a LAMNET header and a TURBNET header and compares the field views and messages with earlier output, it covers the names, the group and the echo, but not the misplaced-record detection, which header records skip. The build itself, with warnings as errors, covers the rest.